The shared control helpers still carry names from an older environment that no longer mean anything here. Frames are set up by a "document window" helper. Palette and toggle-group buttons are called "bevel" buttons. The plain button maker is named after a "push" button. Rows of controls get object names like "BankBB(2)". This makes the helpers confusing to read, and the object names are awkward to find or match in tests and accessibility tools. I want the helpers and the accessibility code to use names that say what each thing is, and I want row members named like "bankButton2". Behaviour must not change.

Today the header declares InitDocumentWindow, which sets a window's name, title, frame buttons, content size and minimum size. It declares BevelButton, a QPushButton subclass whose accessible action is a click, and MakeBevelButton, which builds one as push or toggle. It also declares MakePushButton for ordinary buttons and ArrayName, which makes names such as "BankBB(2)" by putting the index in parentheses. InstallAccessibility's comment talks about document windows and bevel buttons. None of these names says what the helper actually does in this tool. "Document window" is wrong too: any window built on QWidget goes through the helper, including editor windows like the button editor.

I'll rename them to InitWindow, ClickButton, MakeClickButton, MakeButton and IndexedName, and rewrite the comments to match. The signatures and default arguments stay exactly as they are, so callers only need the new spelling. ClickButton keeps Q_OBJECT. This matters because the accessibility factory compares the class name from staticMetaObject. So the factory, and the accessible class renamed to ClickButtonAccessible, have to switch in the same step, or screen readers would fall back to Qt's own button interface. That interface toggles without clicking, so the toggle group's handler would never run. One option is to keep the old names as aliases, but that leaves two vocabularies in place, so I'm doing a clean rename.

IndexedName does change output. It joins name and index with nothing between them, so "bankButton" with 2 gives "bankButton2". The base names at call sites need to change to camelCase as well, as in typeButton and padButton in the button editor. Anything that looks up controls by their old parenthesised names probably needs a check, such as findChild calls, tests or settings. Names can now run together, for example "padButton1" with "padButton12". That is fine for exact lookups but not for prefix matching.

Tests should check that IndexedName("padButton", 12) gives "padButton12". They should check that a button made by MakeClickButton reports the PushButton role and that its accessible press action emits clicked on a toggle button, inverting its value. They should also check that InitWindow still sets the title, the object name and the 64×64 minimum size.